The predicate test file and the predicate lexer and parser sources do not match the project's formatter. Several lines run past the column limit, short lambdas and table rows are packed onto single lines, and the list of bad format strings is hand-aligned into dense rows. Running the formatter on these files rewrites them, which adds noise to every later edit and review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting stays stable and future changes only show real edits.

The predicate format tests were written by hand. The table in `PrintsParsedFormatsCanonically` puts each argument lambda on the same line as its format. Many of those rows run past the column limit. The `formats` array in `BadFormatsRaiseTheParseError` packs several strings per row under a manual alignment. A few `EXPECT_EQ` calls, and the `predicateWithLeftExpression` call in `FactoriesBuildTheTreesTheParserBuilds`, are broken in places the formatter would not choose. The lexer's `kReservedWords` table, the parser's compound boolean for `selectorName`, and the condensed `case` labels in the option switch have the same problem. So do some long rows in the evaluation tests. Nothing here is a logic problem. The layout simply disagrees with the formatter, so any tool run produces a large unrelated rewrite.

I will apply the formatter's output rather than hand-tune each spot. The lambdas in the print-case table become multi-line bodies. The argument lists wrap where the formatter breaks them. The `formats` array goes to one string per line, because once the formatter stops bin-packing that initializer it puts each element on its own line. I considered keeping the dense rows with formatter-off markers, but that keeps the hand layout that needs maintenance. Accepting the canonical form is simpler, and it is what the lexer, parser and evaluation test files get too, so the project stays consistent.

The edge case that needs care is split string literals. The expected output `"s == \"A\xC3\xA9" "A\""` is written as two adjacent literals on purpose. Written as one literal, `\xA9A` would be read as a single longer hex escape and change the bytes. The same applies to `"Fr\xC3\xA9" "d\xC3\xA9ric"` in the evaluation fixture. The formatter moves the second literal onto its own line, and that is fine: the two literals remain separate tokens and still concatenate to the same bytes. I will check that nothing gets joined into one literal.

Every other expected string, format string and error-reason string has to stay byte-for-byte identical. That includes the `"Unable to parse the format string \""` prefix and the reasons for `%K` and too-few-arguments. Only whitespace and line breaks between tokens may move. Chained calls such as `P(...)->predicateWithSubstitutionVariables(...)->predicateFormat()->utf8()` are now broken before the arrows. That changes no evaluation order, since it is the same expression.

Beyond the test file, the lexer's reserved-word table still declares 34 entries. The split into one word per line must keep every entry and its order, since a missing entry would still compile as an empty string. The parser's reformatted `_predicateWithCustomSelector` call must still pick `UTIEquals:` versus `UTIConformsTo:` from the same condition. The switch on option letters must map `c`, `d` and `n` (and their capitals) to the same flags as before.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites should compile and pass unchanged, in particular the canonical-printing table, the bad-format loop and the argument-reason checks. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.